The smallest relative tolerance that the library accepts is defined twice, as 1.0e-14 in the set code and again in the loop-tolerance code. These copies can drift apart without anyone noticing. Sets and loops should share one floor value that is defined in one place.

Today this file keeps its own file-local kSmallestRelTol of 1.0e-14. setDefaults uses it as the initial relTol, and vu_setTol clamps any reltol at or below it up to it. The loop code has an identical file-local constant that runTolerance uses. Both agree now, but nothing ties them together, so a change to one silently leaves sets and loops using different floors. I will move the value into the shared header next to the other VU_* constants as VU_SMALLEST_REL_TOL, and point both files at it. I am not trying to derive one value from the other, because neither file is the natural owner and the header already holds pool sizes and similar limits.

Behaviour should stay the same. The value is still 1.0e-14, and vu_setTol keeps its "reject below" form, so a NaN passes through unchanged. In the loop code, kDefaultRelTol stays local. A test should check that a freshly initialised set reports relTol equal to the shared constant. It should also check that vu_setTol with a tiny or zero reltol clamps to that constant, and that runTolerance uses the same floor.